When a Qt layout or the window system changes a control's geometry, the change bypasses SetBounds. Only the resize or move handlers run. A component that overrides SetBounds to keep derived state in step, such as a scale's pixel transform, therefore never sees those changes. Put a scale in a Qt box layout and resize the window, and its transform no longer matches its drawn width. Every change of position or size should pass through SetBounds, whatever its source, so overrides see them all. This must not cause feedback loops, and a toolkit-driven size must not overwrite the design size.

Today SetBounds clamps the size, asks CanResize (comparing against the widget's current Width and Height), records FDesignSize, calls setGeometry if the rect differs, and then fires positionChanged and sizeChanged. resizeEvent and moveEvent only call sizeChanged and positionChanged. So when a layout calls setGeometry on the widget directly, or the user drags a window edge, the virtual SetBounds is never called. Subclasses that hook it stay stale.

My plan is to route the toolkit's events back into SetBounds. The resize and move handlers will call one helper. If the widget's geometry differs from what SetBounds last applied, the helper calls SetBounds with the widget's geometry. For that I need the last-applied rect stored separately, in FBounds, initialised from geometry() at construction. The widget's own geometry is no good as the reference, because by the time the event arrives it already holds the layout's value. For the same reason CanResize must judge against FBounds rather than Width() and Height(). The early-out becomes "FBounds equals the wanted rect and the widget already shows it". The position-changed check also compares against FBounds.

Loop avoidance matters here. When SetBounds itself calls setGeometry, the move and resize events it triggers belong to that call. I'll set FApplyingBounds around setGeometry. In that state, and also during destruction or when geometry already equals FBounds, the helper just fires the old notification. An override that insists on another size applies it once via setGeometry under the flag, so nothing recurses. A toolkit-driven SetBounds must not record FDesignSize, since that is the designer's size, so I'll mark the call with FToolkitBounds. SetBounds runs inside a Qt event handler, so an exception thrown from an override can't be allowed to escape. I'll catch it, restore the flag and hand it to Application()->HandleException.

Elsewhere, the header comment on SetBounds should state the new guarantee. TCustomForm::applyPosition currently calls move() directly and should go through SetBounds instead. Tests need helpers that mimic real toolkit geometry: placing controls in a QVBoxLayout on a host, and resizing a widget the way the window system does, then processing the posted events. The click-focus test helper changes alongside this but is separate.

The test should put a TScale in a box layout on a form, show it, and resize the form to several widths. After each resize it should assert that the scale's Width follows, that ValueToPixel maps the range ends onto the margins, and that the painted axis ends exactly at the last pixel. That pins down both the transform and the picture.